Identifiers in the code mix British "colour" with American "color". The voxel world already uses voxel_color and make_color, but local variables, members, helpers and test names use "colour". Use "color" consistently in identifiers so the code reads uniformly and names are easier to grep.

In map_like, the synthetic map-style generator, the running color is held in a variable named colour. Each record is a header followed by up to five little-endian color words with 0x7F as the fourth byte, and the variable is nudged by a small step on some iterations. The logic is fine. The problem is only the name: the voxel grid uses voxel_color and the helper make_color, so "colour" in identifiers is the odd one out. I'm renaming the variable to color in all its uses and leaving the arithmetic and byte order untouched. That way the generated bytes stay identical, and any benchmark or test comparing against them is unaffected.

The same rename goes into the other places that spell it that way. These include the matching map_like_corpus generator, the colours buffer in the floor tool, the column_view member and its accessor, put_colours in the writer, colour_at in the tests, and the test named ReversalSwapsFlagsAndColours. Prose in comments can stay as it is. Nothing behavioural should change, so the existing tests just need to compile and pass. A grep for "colour" in identifiers should come back empty afterwards.